Every query through the SQLite wrapper prepares its statement from scratch, even when the same SQL runs over and over. I want the connection to prepare a given statement once and reuse it. Each use must begin at the first row with no leftover bindings. A nested use of the same SQL must not disturb the outer one. A statement that fails to prepare or run must leave nothing cached and nothing broken. The database must still close cleanly.

Today SqliteDatabase::prepare builds a fresh SqliteStatement on every call, so hot queries pay for parsing each time. I plan to keep a map from SQL text to an owned statement on the connection and hand it out through a small borrowing handle. When the handle is destroyed it resets the statement and, judging by the test that checks for leftover bindings, that reset probably clears bindings too. I still need to confirm SqliteStatement::reset does both. I also keep a count of how many statements get prepared so a test can prove that a second use prepares nothing.

The case that needs care is re-entrancy. Each map entry carries a "lent" flag. If the entry is already out, the caller gets a private statement that the handle owns and frees, rather than sharing the cached one and moving its cursor. Preparation happens before the map insert, so SQL that fails to prepare throws and caches nothing. A failing run is simply reset when its handle dies.

The destructor has to clear the cache before sqlite3_close. Otherwise unfinalized statements keep the connection open. The header needs the cache, the counter and the handle class, and the tests should pin down all four behaviours.